The compare command prints its similarity matrices only as text, JSON Lines or CSV. For more than a handful of sets, a table of numbers is hard to take in: you cannot see at a glance which sets are alike or whether they fall into groups. I want compare to draw the matrix of one measure, for typed sets or for one or two list files, as an SVG heatmap, with the most alike pairs standing out. As an option, it should reorder a single list by clustering and show the tree beside the map. Combinations that cannot be drawn should be refused as usage errors, and the size should be capped so the picture stays readable.

Today compare runs one of three paths. With --list files it goes to compare_list_files, with --all-classes to compare_with_classes, and otherwise to compare_typed, which reads the typed sets, refuses fewer than two, and writes cell records for every measure chosen. The shared --format option takes only text, json and csv. It is built with a CheckedTransformer over a std::map, so there is no way to ask for a picture. The pictures code already contains draw, which has its own -o option and removes --format. I want compare to gain an svg format that sends a single matrix to a heatmap renderer.

The format list lives in the shared option setup. Offering svg to every command would be wrong, since info cannot draw anything. So each command should say whether it draws: a new draws field on Command, false by default, and compare registers with it set to true. The std::map transformer also maps names to one fixed enum type and lists its choices in its own wording. I will replace it with a small choice_of validator over name and integer pairs. It matches case-insensitively and refuses with "'xml' is not one of text, json, csv". The formats list can then grow by svg only for commands that draw. The --names option of draw should move to the same helper so the refusals read alike.

In compare, run checks for svg first and calls draw_heatmap. That function takes the one measure through find_measure. Its rows and columns come either from the typed sets, through the existing two-or-more check that I am splitting out of compare_typed as matrix_sets, or from read_lists. Rows are the first list and columns the last, so a single list is compared against itself. It computes matrix(measure, rows, columns) and writes the output of pictures::heatmap with a cluster setting.

Size needs a bound. At about 400 sets a side the cells are already tiny, and beyond that the file would run to tens of megabytes. I will set most_drawn to 400. Any side above it fails with status_usage and the message "a heatmap shows at most 400 sets a side, not N". An empty side fails with "no sets to draw" and status_bad_input. Unreadable typed sets are probably still reported while the readable ones are drawn. The test should pin that down: 047 0x 037 gives status 1, the argument-2 error, and a picture containing cell 1,1 but no row 2.

Several combinations cannot be drawn, and those belong in a check_picture callback run after check, so they raise CLI::ValidationError like any other usage error. --cluster without svg is refused. Under svg the checks refuse measure all, --all-classes and --stats, and also --cluster with two lists, since clustering orders one list against itself. Detecting svg means asking the --format option for its count and converting it with as<Format>(), because Settings is not given to define or its callbacks.

Besides these, the details text and the usage line need to mention the svg form, and --cluster needs a flag and help text. The tests should cover the 401-set refusal with its exact message and an empty output, the partially readable typed sets, and each refused combination, including info with --format svg, all giving the usage status.